The window tests and benchmarks reach straight into the main window's internals. They read and assign FileList, SettledRows, ClipboardReader, the combo boxes and the model, and they call UpdateTotalsAndDuplicates and ClearSort. Each test file also keeps its own copy of helpers such as Row, SelectRows, SelectedRows and Names. This ties the tests to the window's private layout, and the copies drift apart. The tests should reach the window through one narrow access point, and these helpers should live once in the shared test support header so every window test can use them.

Today the shared test header declares MakeWindow, WaitForRun, Select and the TTwoFiles fixture. TTwoFiles carries its own Select that clears the selection and selects rows through W.Window->ListView and W.Window->Model. Its Background reads W.Window->Model directly. Meanwhile a test file defines Row, SelectedRows, SelectRows and Names locally, and a bench file has its own ShowRows that pokes FileList, SettledRows and the model. All of this relies on TfrmMain members being publicly reachable.

I want one probe type, TfrmMainProbe in window_probe.h. It takes a window and exposes only what tests need: Running, the algorithm and encoding boxes, the list view, the model, the rows, the selected ranges and count, ShowRows, and a way to set the clipboard reader. The shared helpers then go through it. The header declares Row, ManyRows, SelectedRows, SelectRows and Names next to the existing ones. TTwoFiles holds a probe member, initialized after W so the window already exists, and delegates Select to SelectRows. Background reads through P.Model(). SelectedRows now takes a non-const window because the probe is built from a plain reference. SelectRows calls clear() rather than clearSelection(), so it also resets the current index. That matches what the local test helper already did. The header also needs <vector> for the new return types.

Elsewhere, WaitForRun, Select and CountClipboardReads switch to the probe. The test file drops its copies and adds using-declarations. The bench moves ShowRows onto the probe and shuffles a copy instead of FileList in place. Tests should still show that SelectedRows agrees with the window's own count, and that TTwoFiles' backgrounds and selections behave as before.